The change map still copies, uploads and presents more of the picture than actually changed. Each block remembers only which of its rows were marked, so a small stroke near one side of a block, or a mark that only crosses the edge between two blocks, turns into whole block-wide strips. Copying between pictures then takes the full width of each block, and the rectangles built from the marks are far larger than the change itself. Marks, copies and the resulting rectangles should fit tightly around what was marked and what really differs.

Right now each block in `ChangeMap` holds a `Rows` span: a top and an end row within the block. `Mark` goes through `ForEachBlockRows`, which only passes each block its row span. Then `ForEachMarked` gives the visitor the block's full clipped width. `CopyDiffering` compares whole block-wide rows with memcmp and stops at the first row that differs. The effect is that marking a 10-pixel-wide strip across the boundary at x = 25 marks two full 25-wide blocks, and copying pulls both entire blocks. Width is lost at every step.

I plan to give each block a box with top, end, left and right, and to merge new marks into it as a bounding rectangle. For this I'll add `ForEachBlockPart`, which also reports the column span inside each block, and keep `ForEachBlockRows` as a thin wrapper so other callers that only care about rows don't change. `ForEachMarked` will clamp the box to the block's clipped width and height and skip any box left empty. `CopyDiffering` should shrink to what actually differs. I'll scan rows in from both ends to find the first and last differing rows, then scan columns in from both sides inside those rows, so that `copied` records only the tight box. A finer grid was the other option, but it would cost more memory and work per mark, and the box keeps one small record per block.

The edge cases are these. The last row and column of blocks are narrower than 25, so end and right must be clamped before any use. If no row differs the block is left out entirely, which matters because the second `CopyDiffering` call has to return false. A rectangle builder that used to join full-width runs now has to join boxes only when they actually touch. Two boxes in neighbouring blocks should merge only where both reach the shared edge. The rectangle code is beyond what I'm handling here, so it still needs a look.

The tests should check that a mark across a block edge, plus the same run just below it in the next row of blocks, comes out as one rectangle {20, 0, 10, 30}. A short run at x 52–55 sits beside it without touching its edge, so it has to stay separate as {52, 5, 3, 1}, and the corner pixel gives {59, 59, 1, 1}. For copying, two changed pixels in the right block should yield {30, 3, 20, 22}. An unmarked change in the left block must not be copied, and the second call must report nothing left to copy.